Two screen source files each carry their own copy of the code that puts a button gadget's picture onto the screen. Both copies blit transparently when the gadget's transparent flag is set and opaquely otherwise, and both quietly skip when there is no picture or no screen. The duplication invites drift: a fix to how the talk items or any other gadget are drawn would have to be made twice, and the two copies already differ in how the caller picks the picture. The drawing should live in one place that every screen page uses, with the same on-screen result as today.

Today this file has a helper, zeigen(Btnscreen_Gadget*, Rastport*), that fetches schirm() and returns if either the passed bitmap or the screen is missing. Otherwise it calls Grafik_Blit_Transparent when the gadget's flag_b has BTN_B_TRANSPARENT, or Grafik_Blit when it does not, copying g->w by g->h to g->x, g->y. The other screen file has zeigen(Btnscreen_Gadget*, bool), which picks bitmap2 when asked and present, falls back to bitmap1, and then repeats the same body word for word. That includes the transparency branch that exists for the talk items. So there are two overloads with the same name doing the same blit, and nothing ties them together.

I want one public routine in the shared screen header, Screen_Gadget_Zeigen(Btnscreen_Gadget*, Rastport*), defined in the other file next to the rest of the screen drawing. The bool-taking zeigen there becomes a one-line wrapper that chooses the bitmap and forwards it. I take the Rastport-taking form rather than promoting the bool form, because the callers here choose their picture with conditions the bool form cannot express on its own. rahmen_zeigen and Pause_Schalter_LB test benutzer[0] & 1 together with bitmap2 being present. Screen_Diode_Update compares the index against Screen_Page. Screen_Anweisungen_Seite checks the bit without checking bitmap2 at all. Passing the bitmap keeps all of those choices exactly as they are. The bool wrapper is still easy to express on top of it. I also avoid exporting a bare "zeigen" from the header, since two differently typed functions with that name would be confusing. A Screen_ prefix matches the header's other declarations.

In this file the work is mechanical. I delete the local zeigen and point every call at the shared routine: rahmen_zeigen for the frame and its sub-buttons, Screen_Anweisungen_Seite for the "applies to" toggle, Screen_Daten_Seite and Scroll_Start for the rail, Screen_Diode_Update for the four LEDs, and Pause_Schalter_LB. The arguments stay as they are. The header gains the declaration with a short comment, and that header still needs to be visible from here, which it probably already is for Screen_Anweisungen_Seite.

On edge cases, the shared version returns early on a null gadget as well as a null bitmap or screen. That is slightly stricter than the old local helper, but it does not change behaviour for any caller that already passed a valid gadget. It also doesn't protect the callers that dereference the gadget themselves while choosing the bitmap, such as Screen_Diode_Update reading led->bitmap2 or rahmen_zeigen reading k->zustand. Those stay as robust as before and no more. A null bitmap1 with an unset bit still draws nothing, just as now. Screen_Anweisungen_Seite can pass a null bitmap2 when the bit is set, and that remains a silent no-op.

I should also check that nothing else in the project calls either zeigen with a signature that would now resolve differently. Once this file's overload is gone, an unqualified zeigen(g, somePointer) elsewhere could bind to the bool version through pointer-to-bool conversion. It is worth a search for stray calls before building.

A test should pin down that a gadget with BTN_B_TRANSPARENT goes through the transparent blit and one without goes through the plain blit, both at g->x, g->y and size g->w by g->h. It should check that a null bitmap, null gadget or missing screen draws nothing and does not crash. For the wrapper, passing true with no bitmap2 should draw bitmap1. A screenshot comparison of the instruction, data and pause pages before and after the consolidation would confirm that the pixels are unchanged.